When a photo is rotated a quarter turn in the viewer and the turn isn't saved yet, the file info line still shows the file's stored width×height. It should show the size as the photo is currently seen, with width and height swapped. Otherwise the dimensions contradict the picture on screen.

Right now NavFileInfoView::setFileImgBaseInfo takes only the info and the property mask. When itemText builds the kDimensions item, it prints info.frameSize() exactly as the file reports it. The view has no idea that the photo is being shown a quarter turn away from the file. The info object describes the file on disk, and an unsaved turn is not part of it. I don't want to change the file info itself, because that would misstate the file. The view is what needs to be told. So I'll pass a turnedSideways flag into setFileImgBaseInfo, keep it in a member, and transpose the size in itemText when the flag is set. The parameter defaults to false, so callers that don't know about turns keep working.

The flag has to come down from the controller. It goes through the host interface's pure virtual, MainWndNavigateHost, NavigateOverlays, and the test stub. The controller's calls that refresh the line should pass shownTurnedSideways(). The reset in awakeFromNib passes false. I also have to check that the flag is passed again whenever the turn changes, not only when the file or options change. Probably a half turn should not swap anything, and that is worth checking. A test should set the flag and check that a 4000x3000 file shows as 3000x4000, and that without the flag it shows unchanged.